Mail merge cannot produce print-shop PDFs today. The single-card export already writes a PDF/X-4 file with one card side per page, bleed and optional crop marks. A merge, though, only lays cards out on sheets or writes pictures. Teams ordering cards from a printer want the same print-ready output for every person in the CSV. That means either one PDF holding everyone's cards or one file per person, named from a column such as {Name}. The existing single-card print-shop export must keep producing exactly the same files and error messages.

Right now the print-shop export does all of its work inside this file. A private DrawPages opens a QPdfWriter at kResolution (1200 dpi) and sizes each page to the media box rounded up to whole points. It shifts the drawing down to the page's bottom edge and calls DrawPrintShopSide for each side. MakePdfX4 then turns those bytes into either PDF data or an error string. Finally WriteWholeFile saves the result, and a failed save is reported with file_messages::kPdfWriteFailed. DrawPages sits in an anonymous namespace and is tied to a single document, so a merge has nothing it can reuse. DrawPrintShopSide also walks doc.Elements() directly. A merged card, however, is the design with one person's values filled in, and those are not necessarily the document's own elements.

I plan to lift the drawing, the PDF/X-4 step and the save into a shared writer. It is built from the page boxes and the X-4 settings, takes sides one at a time, and returns an optional error from Save. The export here becomes a short loop: build the boxes, add each side, save, and copy any error into result.message. I'm not calling ExportPrintShopPdf once per person with a temporary document. That cannot give the "all people in one PDF" case, because pages from many people have to go into the same file. A writer that takes sides one by one serves both cases: one writer for everyone, or one writer per person. For the same reason DrawPrintShopSide gets an overload that takes an explicit list of elements and a const document. The existing signature just collects doc.Elements() and forwards to it, so the single-card drawing is unchanged.

The behaviour that must move over without change is the whole-point rounding with the bottom-edge translate, and the title and creator metadata. The writer probably needs the title too, which still needs a look. The two error paths must also keep their messages: the X-4 conversion error and the write-failure text. The sides check earlier in the function stays where it is.

Beyond this file, the merge dialog and the CLI need the new modes. They must reject print-shop output to an image path and reject a sheet-per-person layout with print-shop. Bleed outside the allowed range must be refused. Tests should pin down several things. Existing print-shop export output must be unchanged. Refused merges must write nothing: bleed 9, --print-shop to a .png, an output pattern naming a missing column, and a --first beyond the list. A file-each print-shop merge must report five people in five files, and each file's page must carry that person's own code.